The serial-port reader thread stalls every time it hands received bytes to the user-interface thread, because the hand-over blocks until the UI thread has run it. A slow UI therefore throttles the reader. Workers need a way to queue a call on the user-interface thread without waiting for it. Queued calls must still run in order with the blocking ones.

Today HeadlessServices only offers synchronize: the caller's Pending sits on the stack, pumpSynchronized runs it, catches any error for the worker and marks it done, and the worker waits on that. I want a fire-and-forget post. The entry has to outlive the caller, so I'll heap-allocate a Pending marked queued and push it on the same pending_ deque. That keeps the order of queued and synchronised calls. In the pump, a queued entry is taken into a unique_ptr so it is freed even if the call throws. It counts as run and skips the done/notify path, since nobody waits on it. No worker is there to receive an exception, so I let it propagate out of the pump. Win32Services gets the same call, and there an owned call is deleted instead of being marked done.

The comm reader then queues its chunks into a locked inbox and posts at most one handOver at a time. waitFor does one more serve after the join, so a hand-over the thread queued before it ended does not outlive the reader. The test should post, synchronize, then post from a worker. It should check that nothing runs before the pump, and that the order comes out 1, 2, 3.